A saved card-state file can hold an IrigCounter or PcTime value that no real card could have, such as a negative number, one near the 64-bit limit, or a PC time past day 366. Restoring such a file overflows the reader's time arithmetic. A damaged IRIG entry should be rejected so the card starts as it powers up.

ReadIrigState currently checks that IrigControl lies between 0 and 0x07 and that the other three keys are present. It accepts any int64 for IrigCounter and PcTime. Values like INT64_MAX or INT64_MIN then reach the IRIG time arithmetic and overflow it, so a corrupt file can produce undefined behaviour instead of being refused. The fix belongs here, at the point where values enter. Clamping or guarding later in the time code would scatter checks, and it would let nonsense values look like real kept state. Returning std::nullopt already means "no usable IRIG state", so a bad value simply joins that path.

For the bounds, PcTime is the PC's local time of year, day 1 to 366. I allow 0 up to, but not including, 367 days of microseconds. The counter can run past the end of its year while the card stays powered, so I cap it at a century (36,525 days of microseconds) and reject negatives. Both products fit easily in int64. A test should write files with INT64_MAX and INT64_MIN, -1, and exactly day 367, then expect Control() to be 0 after restore.